The enum that names the optional parts of a point is called plainly `Part`. That name says nothing about what it partitions. It also sits next to `Parts` (the bitset a study returns), to step names, and to quantity fields. At call sites like `.part = Part::spray` or `q.part != Part::core`, it reads as if it could belong to anything. The type and its bitset should carry names that say they are the parts of a computed point. Every table row, study query, fit summary and test should use those names, with no change in behaviour.

Today every keyed input row in the INPUTS table carries a `.part` of the enum `Part`: filter, vessel or spray for the optional pieces, and core by default. `infoTable()` then rewrites each core entry from its step. Step::plant becomes Part::plant, Step::emission becomes Part::emission, and anything else stays core. After that it derives the `plant` and `emission` booleans from the resulting part. The quantity table does the same rewrite in its QUANTITIES lambda, and `Study::parts()` builds a `Parts` bitset indexed by the enum's value. The logic is fine. The trouble is only the name: `Part` is generic enough that a reader cannot tell from a use site that it means a section of a point computed only when its inputs are given.

I am renaming the enum to `PointPart`, and the bitset alias to `PointParts` to match. I considered nesting it in a namespace or giving it a `using Part = PointPart;` alias for a transition period. An alias would leave two spellings alive in the tables and the tests, which is exactly the ambiguity I want gone. The project is small enough that a full rename in one go is cleaner. The underlying type stays `std::uint8_t` and the enumerator order stays core, plant, emission, and so on. That matters because `Study::parts()` casts the value to `size_t` to set a bit, and the column groups depend on that order.

The edits follow every use. In this file that means the six rows for filter_removal, volume, spray_d63, spray_n, spray_d50 and spray_sigma, plus the core-to-step rewrite in `infoTable()`. Elsewhere it means the enum declaration and the `part` fields of `InputInfo` and `QuantityInfo`, including the doc comment that mentions `Part::plant`. It also covers the QUANTITIES rewrite, `Study::parts()`, the emission check in `FitResult::summary()`, and the point and quantity tests. Some of these lines now run past the column limit, so the nested conditionals and the long test expectation get reflowed, but their meaning is unchanged. I still need a search for any other `Part::` or `Parts` use, in a dialog or study face for instance, since a leftover would simply fail to compile.

No new test is needed, because behaviour must not move. The existing ones already pin it down. The quantities test expects 15 plant quantities and filter 2, vessel 3, spray 2. The filter-point test expects the core quantities bit-identical with and without a filter. The vessel test expects the non-vessel quantities unchanged. The no-new-inputs test expects exactly the core, plant and emission quantities computed. They only need the new spelling, and their passing confirms the rename is purely nominal.